The split tests spell out refusal messages as literal strings with the "\r\n\r\n" separator between the headline and the reason. If the way a headline and its reason are joined ever changes, every such expectation has to be hunted down and edited by hand. I want these expectations written as a headline plus a reason, so the join lives in one place and the tests read as intent.

Right now the test for splitting a set that another program marked printed while it waited compares `Odmowa(podzielono)`, and later `Odmowa(d.Podziel(...))`, with one literal: "Zestawu nie podzielono." followed by "\r\n\r\n" and then "Inny program zmienił ten rekord w międzyczasie." That hard-codes the separator the production code uses to join a refusal headline and its cause. If the message format changes, these tests break for the wrong reason, and the same literal pattern probably shows up in other tests too.

I'll express each expectation through a helper, `ZPowodem(headline, reason)`, which builds the combined text the same way the code under test does. Ideally it reuses the production join rather than copying the separator into test code. Otherwise the test would just mirror the format again. I still need to check where that join lives and whether it can be exposed cleanly. The assertions must keep the same meaning: both the immediate refusal and the later refusal on the stale row must equal the headline plus the conflict reason. The unchanged checks still confirm that `druk` stays 1, `recepty_ilosc` stays 400, and only one ZESTAWY_RECEPT row exists. Other tests comparing against similar literals should move to the helper as well.